A port can host TX streams, RTP and RTCP sessions and captures, but it cannot host HTTP traffic. Users need to attach single-request HTTP clients and HTTP servers to a port, list them, and remove them, the same way they already manage RTP and RTCP sessions.

Today the port header forward-declares its protocol types and exposes an Add/Get/Remove trio per type, for example ProtocolRtcpAdd, ProtocolRtcpGet and ProtocolRtcpRemove. The implementation keeps each kind in a ChildObjects container inside FlumenPort::Impl. There is nothing for HTTP. I'll follow the existing pattern instead of inventing a generic protocol registry. That means forward-declaring HTTPClient and HTTPServer and adding ProtocolHttpClientAdd/Get/Remove and ProtocolHttpServerAdd/Get/Remove. Each Add constructs the object with the port and returns the owned pointer.

In the source file I include the two headers, add httpClients and httpServers containers, and guard Remove on impl_ as the other Remove methods do. Module ids for HTTPClients and HTTPServers need entries alongside the other module constants. Tests should check three things: Add followed by Get returns the new object, Remove drops only the given instance, and clients and servers stay in separate lists.